Players sometimes tell the arbiter in advance that they will miss certain rounds, and sometimes they are granted a half-point bye for it. Today there is no way to record this from the command line. The arbiter needs a `joueur-absent` command that takes the tournament file, a player number and `--rondes 3,4`. It should have an option for a half-point bye and an option to withdraw the request. It should save the tournament and print the player's remaining planned absences, so the pairing accounts for them.

The command file already holds commands such as `commande_appariement_interdit`. That one parses positional arguments with `Arguments`, opens the tournament through `gestion::ActionFichier` and `ouvrir_tournoi`, calls a gestion function, then calls `enregistrer`. Nothing in it handles requested absences. The gestion side is probably a new `gestion/absences.h`. From it I expect to use `lire_numeros_rondes`, `demander_absences`, `retirer_absences` and `texte_absences`. The player dialog and the pairing report use the same module, so the CLI should delegate to it and add no rules of its own.

I follow the same shape as the forbidden-pairing command. There is one valued option, `--rondes`, and two flags, `--demi-point` and `--retirer`. The player id goes through `entier_option` bounded by 1 and `MAX_JOUEURS`, and `au_plus(2)` rejects stray positionals. A missing `--rondes` is a usage error, and so is a list that parses to nothing; in that case I quote the input with `citer`. These checks run before the file is opened, so bad usage never touches the tournament. The half-point rules themselves, such as a maximum count or the last rounds being excluded, belong in `demander_absences`. It reports through the console and returns false. When it fails, or when `enregistrer` fails, I return `ECHEC` without printing a summary. After a success I re-read the player and print either "aucune absence demandée" or "absent aux rondes …".

The declaration has to go into the commands header, and the command has to be registered with its usage string. Tests should cover a missing or empty `--rondes`, an id out of range, extra positionals, the save with and without `--demi-point`, `--retirer` clearing rounds, and the printed summary in both cases.